KVScoreManager manages the lifetime of its mission definition by hand: it retains the dictionary in the constructor and releases it in cleanupBeforeDelete. This is error-prone and easy to unbalance. The reference should be held and dropped automatically, with no change to when it is acquired or let go.

Today the constructor takes currentMissionDefinition() into a raw kvdata::Dict* and calls retain() when it is non-null. It then reads the victory and fail conditions from it. cleanupBeforeDelete checks for null, calls release(), and nulls the pointer. The pairing is correct, but only by convention. Any new path that reassigns the field or skips cleanup would leak the dictionary or over-release it. The header comment already describes the member as "retained", so the ownership should live in its type. The codebase has kvengine::CCRetained in engine/base/CCRetained.h, so I'll make the field a CCRetained<kvdata::Dict>. Assigning to it retains, and reset() releases. That drops the explicit retain and the null-guarded release.

I need to confirm that assigning a raw pointer into CCRetained retains it, and that it handles null. I also need to confirm that dictAt accepts the wrapper, probably through an implicit conversion or get(). The header needs the new include. A test should check that the retain count after construction and after cleanup matches the old behaviour, including when there is no mission definition.